The console's session code has grown longer than what it does. Out-of-range warnings, comment stripping and echo each take more lines and branches than they need, and `new` is handled in a separate function for no clear reason. Instance setup also accepts `--case-insensitive` and `--literal`, which probably only restore what a fresh instance already has. They clutter the option set. I want the session code compact and easier to read, with those two options no longer accepted. Everything else users see should stay the same: every warning text, echo output, comment handling and `new` behaviour.

Today `readSetupOption` accepts `--case-sensitive` and `--case-insensitive`, and `--wildcard` and `--literal`. The negative forms only set `caseSensitive` and `wildcard` back to false. A default-built `hostkit::SetupOptions` probably already holds false for both, so these two options do nothing a user needs. I drop them. After that, `new x --literal` falls through to the unknown-option error, which lists `kSetupOptionsHelp`. That help text probably still mentions the two options and needs a look. Scripts or docs that use them need checking too.

`warnOutOfRange` skips any declared parameter that isn't `Param::integer`, then uses nested branches with repeated string building. I give non-integer parameters an empty name, so none of the `index`, `row` or `column` branches match and nothing is warned. This replaces the early `continue`. I build the "name value" prefix once, and let the not-2D case be its own branch ahead of the limit check. The not-2D text becomes "its " + name + "s", which still reads "its rows" or "its columns". `values[i].integer` is now read even for a text parameter, but it is never used in that case. For the index checks I drop the `else` between "negative" and "past the last element". A negative `v` can only also be at least `size` if `size` were negative. I'd rather confirm that `size` can't be negative than assume it.

Comment stripping in `execute` currently cuts the view inside the loop when it meets `#` outside quotes. I fold that test into the loop condition and hand `line.substr(0, end)` to `Cursor`. One edge case is a backslash as the last character inside an open quote. The double increment can push `end` one past the size, but `substr` clamps the count, so the result is the whole line, as before. Quotes and escapes behave the same as now.

`newInstance` is only called from `builtin`, so I inline it there. It reads the name, gathers words (a quoted term as one word), runs `readSetupOption` until the args are used up, creates the instance and sets `current_`. I also drop the `newInstance` declaration from the class, and probably its `Cursor` include dependency if nothing else needs it. In `create` I pass `makeSetup(setup)` straight to the `RunObject` constructor instead of through a named `TesselSetup` local. Echo swaps its `first` flag for a separator pointer that starts empty and becomes a space, so the output stays the same.

The other pieces of this tidy-up follow the same pattern. They compact the cursor's attempt logic, the hex escape and the format table without changing output. I keep to that rule here: wording, order and conditions of every message are preserved.

Tests should pin down four things. First, each out-of-range warning, character for character: negative index, index past size with and without an extending action, not-2D rows and columns, and row/column limits, including the extra allowed row for actions. Second, that text parameters never trigger warnings. Third, comment stripping with `#` inside quotes, an escaped quote, and a trailing backslash in an unterminated quote. Fourth, `new` with a quoted delimiter, and `new x --literal` and `--case-insensitive` now failing with the unknown-option message. Echo should also be checked for single spaces between values and none leading.